Each front end (the Qt tool and the Windows tool) assembles its own device session by hand. Each works out the simulated chip options, picks a platform transport, and on Windows loads the vendor library, before it constructs the session. The wiring is duplicated and drifts between platforms. A mistake in building the session is also reported in different places. The wanted outcome is one shared way to describe and build a session, with every front end reporting failures the same way before any window appears.

Today the Qt main copies the command line into a DeviceChoice and calls SimulatedChipFor unconditionally, bailing with exit 2 if it returns nothing. It then constructs ToolSession directly from the choice, the chip options and the prompter, plus MakeHardwareTransport() unless simulating. The Windows main does the same dance and additionally loads a VendorDeviceLibrary and connects it to the frame. The session itself should own this wiring. I'll move ToolSession under session/ and have it built from a SessionDescription whose chip is a ChipChoice, through a factory that returns null and fills an error. Platforms register their transports into SystemDevices() beforehand, RegisterHardwareTransports here and RegisterWindowsDevices on Windows. That keeps the session from needing per-platform constructor arguments, which is the alternative the current constructor invites.

In this file I still want a bad simulation option reported before the display is opened, so I keep a SimulatedChipFor check. It now only runs when choice.simulate is set, since the builder does the real work and the hardware path no longer needs chip options here. A failed Build also prints to stderr and returns 2, matching the earlier check. The tests that built DeviceChoice aggregates need a small helper that makes a simulated ChipChoice with a backing file and an optional device code. Tests should pin down that a refused backing file still names the file in the error, and that a failed Build yields no session.